The controller source does not match the project's formatting rules. Some one-line function bodies sit on a single line. Some long statements run past the column limit. A ternary assignment is wrapped even though it fits on one line. There is also a stray double blank line. Until this is fixed, running the formatter over the tree keeps producing noise in this file, and real edits get mixed in with whitespace churn. The file should be brought in line with the formatter's output, and its behaviour must stay exactly as it is.

The controller file currently has a few spots the formatter would rewrite. The `Of` helper has its body on the same line as the signature. `ControllerSetAudio` splits the `onAudioDisconnected` ternary across two lines although it fits on one. The `StartReminderIfWanted` call in `ConnectToSelectedService` breaks its arguments awkwardly after `c`. The `connectionEnded` check in `AirPlayWasDisconnected` runs long on one line. There is also an extra blank line between `kMirroringConnectionOps` and `ControllerInit`. The project style probably disallows short functions on a single line and enforces a column limit, so each of these gets reflowed.

I'm applying the formatter's output as-is rather than hand-tuning the layout. That way the next formatting pass is a no-op and doesn't fight with manual choices. The same pass touches sibling files: the capture and discovery adapters, the controller test, and the desktop UI. That is probably all part of one sweep, so the style is uniform. I keep this file's edit purely about whitespace and line breaks. Every condition, including `streamOps && ops ? ops->onDisconnected : nullptr` and the null checks on `c->platform`, stays token-for-token the same. The string passed to `StartReminderIfWanted` is also unchanged.

No new test is needed, since the behaviour is identical. The existing controller tests should keep passing unchanged. The check that matters is that the build still compiles and that re-running the formatter over this file produces no further changes.